During a sweep the progress bar does not report progress correctly. It should start at 0 and advance in proportion to the blocks completed, pass through intermediate values such as 50 and 99, and never go above 100. Users rely on this to judge how far along a long measurement is.

The transmission workflow test with a thru reference runs a full sweep against a simulated low-pass device. It checks only the outcome (no errors, transmission data present, the right parameter group) and says nothing about how ProgressDialog's ProgressBar1 moves along the way. The intended behaviour is that the bar starts at 0 and shows 100·k/n after block k. Each step is set one higher first, so the value just below a boundary, such as 99 before the final 100, should also appear. Probably the sweep code that drives the bar still needs a look to make sure it follows this rule and does not go past 100.

To pin this down I connect a lambda to QProgressBar::valueChanged before calling Sweep(), collect every emitted value, and disconnect once the sweep ends so later UI activity cannot add values. The test should require that at least one value was seen, that the largest value is at most 100 (std::max_element, so I include algorithm), and that both 99 and 50 occur. I print the list size when 99 is missing to help diagnose a failure.